On Linux/X11 the app's fixed-size dialogs come up with a maximise button and resize handles, even though they are meant not to be resizable. A second problem: clicking a menu title while the main window is inactive opens the menu, but the window manager raises the main window over it. The title highlights and the menu stays hidden underneath. Fixed-size dialogs should look and behave as fixed-size. Open menus and dialogs should stay on top when the window is activated by that click.

The native display helpers currently only flush pending X requests and describe a missing DISPLAY. Dialogs are added to the desktop at their final size and shown. JUCE does tell the window manager that a non-resizable window has a fixed size. But JUCE replaces that size hint with just position and size each time it places the window. It places the window again once the window manager reports its frame, and after that the window manager treats the window as resizable. I want a helper, keepNativeWindowSize, that writes WM_NORMAL_HINTS itself: USPosition, USSize, and min and max both equal to the peer's current bounds, set under the X lock and flushed. I call it right after addToDesktop and again from a delayed Timer callback, guarded by a SafePointer, because the frame report comes later. The delay is a guess at when that second placement lands, so it needs checking on real window managers.

For the buried menu, JUCE's raise goes through the window manager. The window manager ignores menu windows because they are override-redirect, so asking it does nothing. My plan is to handle it in MainWindow::activeWindowStatusChanged: when the window becomes active, walk ModalComponentManager from bottom to top and call XMapRaised directly on each modal component that is on the desktop. The stack is topmost first, so starting from the bottom leaves the windows in the stack's order.

Both helpers return early when there is no XWindowSystem instance or no display, and on other platforms they do nothing. keepNativeWindowSize needs the header to forward-declare juce::Component. A test should check that after showing a dialog, and after the delay, the hints have min equal to max equal to the bounds. It should also check that opening a menu from an inactive window leaves the menu visible above the main window.